The benchmark comparing the engine's GET with a plain HTTPS GET measures the two in separate runs, one after the other. Whatever load the machine has at each moment lands on one side and not the other, so the ratio against the 1.3x goal moves from run to run. I want both GETs measured under the same conditions and the figures made stable against load. I also want the standard-route report to show the lowest ratio the goal could reach: the plain GET plus the keychain reads the road must do. That tells us how much of the overhead can actually be removed.

Today there are two benchmark families. BM_PlainGet builds one URLRequest with the bearer token and sends it to the double over the plain session until the loop ends. BM_EngineGet calls api.fetch on the route with Setup::fresh(). Each is captured for the standard and the private route, timed in real time, and run once. summarize then looks up each pair by name, prints wall and CPU seconds, and files the standard ratio as the kEngineStandardGet row against atMost(1.3). The header comment defends the CPU column as the engine's process alone.

The flaw is in the timing. The plain and engine measurements run at different moments, so any background load, thermal change or scheduler noise that hits one block and not the other goes straight into the ratio. With a single run there is nothing to smooth a bad moment. The CPU figures don't help with the goal either, because the goal is stated in wall time. A bare ratio also doesn't say how close to 1.0x the engine could get at all.

I plan one benchmark, BM_Road, parameterised by route and by whether it is the standard road. In every iteration it times the engine's fetch and then a plain GET of the same route back to back, using steady_clock. For the standard road it also times the keychain reads the road prescribes. The per-iteration averages become counters: engine_us, plain_us, and reads_us only when standard. Repetitions(5) with DisplayAggregatesOnly gives medians. Simply adding repetitions to the two existing benchmarks would not be enough, because they would still sample load at different times. Interleaving is what makes both sides meet the same conditions. I drop the CPU column, since the loop now mixes engine and plain work on one thread.

The plain GET moves into a helper, plainGet, so it can sit inside the shared loop. It builds a fresh request each time and throws a runtime_error on a non-200 status, which replaces SkipWithError. That is why <stdexcept> is needed. The prescribed reads, in prescribedReads, call loadConnection five times, once more for the keys, and then loadRoutingState six times with those decoded keys. That mirrors the road's steps as I count them: the account scope before and after, the encrypted transport, and the connection check before and after the exchange; then the router's two enrollment checks, its table look and table use, and admission's start and re-check. The counts have to match the road, so the helper's comment names each read. The floor is (plain + reads) / plain.

The summary now reads counters by benchmark name through r.counter. It prints the private-RPC ratio when both of its counters are positive and returns early when the standard ones are missing. The note buffer grows to 160 so the longer text, with the floor and the reads time, fits. Some things still need a look. SummaryReporter must expose counter() and must resolve "BM_Road/standard/real_time" to the median aggregate under repetitions rather than to a single repetition or the mean. The RPC floor benchmark elsewhere gains matching breakdowns for HPKE and reads, and both benchmarks should describe the reads the same way.

A test or check run should confirm several things. The kEngineStandardGet row still appears with the engine-to-plain ratio. engine_us and plain_us are non-zero for both routes, and reads_us is present only for the standard route. The floor printed in the note is at least 1.0 and no higher than the measured ratio would suggest. A refused plain GET should fail the run loudly rather than produce a ratio.